Every destructive question in the program, such as deleting a club, a driver, all clubs, all drivers, or overwriting an existing export file, is asked in a message box. Today pressing Return in that box answers "Ja", so one careless keystroke can wipe data. These questions should offer "Nein" as the default button, so that Return keeps the data. Ordinary questions should keep "Ja" as their default. In scripted test runs, a deleting question that has no scripted answer should be answered No, and any test that really wants the deletion has to say so.

Right now every question goes through ui::dialogs().yesNo. For the real message box that means Yes is the default button, so Return confirms a deletion. The scripted dialogs used in tests answer an unscripted question the same affirmative way, which is probably why tests like deleting a club pass without scripting any answer. The risk is the same in all these places: the warnings "Achtung! Sie löschen den Club …", "… den Fahrer … aus der Datenbank", the delete-all questions in TForm3 and TForm22, the single-driver delete in TForm14, and the overwrite question in writeExportFile.

I want a separate button set, Buttons::YesNoDefaultNo, and a separate call, yesNoDefaultNo, next to yesNo. I don't want to change what yesNo itself does. Only some questions are dangerous, and plain ones like "Weiter?" should still default to Yes. Having its own button set also lets the scripted dialogs record it, so a test can check which kind of box was asked. It also lets the unscripted default depend on that kind: No for the deleting question. Every call site listed above switches to the new call. The store and export-file tests that expect the deletion or overwrite to go ahead now need boxes.answerNext(ui::Answer::Yes) first.

For tests, I pin the real MessageBoxDialogs behaviour. A zero-delay QTimer finds QApplication::activeModalWidget, asserts that it exists, and sends Return with QTest. A YesNoDefaultNo warning must come back as Answer::No, and a YesNo confirmation right after it must come back as Yes, which shows the old default is unchanged. A scripted test checks that an unscripted yesNoDefaultNo returns false, that a scripted Yes returns true, and that the recorded box keeps the Warning type and the YesNoDefaultNo buttons.